When a disc written on a Unix-like system is imported, the entries lose their POSIX information. Modes, owners, link counts, symbolic links and Rock Ridge time stamps are all dropped. Symlinks come through as ordinary files, and names show their ISO forms. Listings and extraction should carry this information. The JSON listing should show mode, uid, gid, links, stamps and link targets, and extraction should recreate links when the user passes --symlinks. Without this, a Unix disc cannot be inspected or restored faithfully.

Right now TFEntry holds only the FAT-style attributes, a DOS date, sizes and extents. EntryInfo holds a long name and a short name. Nowhere in the entry model is there room for what Rock Ridge records. So even if the walker parsed those fields, it would have nowhere to put them, and a symbolic link could only be shown as a file. The fix starts in this shared header.

I'll add a TPosixInfo with these fields:
- an optional Mode, since a record may carry names or stamps without mode bits
- Links, User, Group
- a Symlink flag and a LinkTarget
- a list of time stamps, plus an optional Modified in Unix seconds

Each stamp keeps its Kind, the text as recorded with its UTC offset, and an optional UnixSeconds. The value is optional because a recorded stamp need not be a real calendar date, and it should then be reported rather than faked. TFEntry gets an optional Posix, which stays empty for non-Unix discs so their output is unchanged, and an IsSymlink helper so callers don't repeat the check. EntryInfo gets its own Posix along with an ExactName flag, so a POSIX name is stored as given with no "." appended.

Other code has to follow. The walker needs a tree kind and a posix reader. It has to skip relocated directories and strip versions only where appropriate. The JSON listing emits the mode, uid, gid and links keys only when Mode is present, and the extractor creates links only on request. Tests should pin down a mode-less entry, a stamp that is not a calendar date, a symlink's type and target in the listing, and that the add operations honour ExactName.